When a circuit roster is read back, every name and nickname gets its own new record string, even when the line holds exactly the wrestler's roster name or nickname. Fields holding the same text should share one string, as they did when the database was made, so the heap is not filled with duplicates.

Today ReadRecordString reads the next line and always calls NewRecordString, which makes a list with upper bound line.size() + 1 and cuts the text at the first zero byte. Two fields that held one shared string come back as two separate strings. I want an optional second argument, same, defaulting to nullptr so every existing caller stays as it is. When the line equals View(same) and HeapArrayUpper(same) is line.size() + 1, the function returns same. The size check matters because View stops at a zero byte. A line such as "Ann\0x" reads as "Ann", but its list is sized by the whole line, so it must not share a shorter "Ann".

ReadRosterEntry then takes the roster's WrestlerRecord and passes its wname and nickname. ReadCircuitRoster uses an empty record for entries past StoredWrestlerCount. A test should pin down four things: a match returns the given pointer; the zero-byte line gives a new "Ann"; "Anna" does not match; a null same makes a new string.